On a Wayland session, the first call into the library probes the desktop portal synchronously, right where the backend is chosen. When the session bus is slow to authenticate or answer, that first call can hang for a long time, since sd-bus waits up to 90 s on its own. A bus that stays silent also ends up as a fixed X11 choice for the whole process. I want the first call never to stall on the bus. The choice should wait until the portal has actually answered, and a portal that is present but slow should still get Wayland.

Today `chooseBackend` takes a callback and calls it inline. That callback is `wayland::portalOffersScreenCast`, which gives back only a bool and a `whyNot` string. `backend()` makes this choice inside a function-local static at the first call and keeps it for the life of the process. So whoever calls first pays for the whole probe, and any "no" becomes X11. That includes "the bus did not answer in time", which may well be a slow but working session. `openSessionBus` leaves authentication and Hello to the first method call, where sd-bus applies its own 90 s timeout that `sd_bus_set_method_call_timeout` does not shorten.

My plan is to make `chooseBackend` a pure decision over an answer that is already known. It will take a `PortalAnswer` pointer, which holds a `wayland::PortalProbe` value and a detail string, instead of a callback that blocks. A null pointer means the portal has not been asked yet, and the result is a new `BackendKind::undecided`. `offered` and `slow` give Wayland: a portal that owns its name but answers late is still there. `busSilent` gives undecided, because nothing conclusive was learned. `lacking`, `absent` and `noBus` fall through to X11 with the probe's detail. An explicit `ZOR_SCK_BACKEND` and the no-Wayland-session checks still decide first, before the portal is consulted.

Keeping the choice a plain function means the static in this file cannot stay. `backend()` moves out of this file, along with its `getenv` reads and its `logLine`. Per the header's new wording it answers as a pending backend until the portal has replied. Where the probe runs and how the pending backend forwards afterwards still need a look. `BackendKind` needs the `undecided` value, and `PortalAnswer` has to be declared in the choice header. The bus layer bounds authentication by a deadline and reports `-ETIMEDOUT`, which is what makes `busSilent` distinct. `BusClose` has to skip the flush on a bus that never became ready, or the flush would wait for it.

Tests should call `chooseBackend` directly. With a null portal on a Wayland session, expect undecided and the "was not asked yet" reason. For each `PortalProbe` value, expect the kind and a reason that carries `detail` where one applies. `requested` set to "x11" must still win with the portal left null. The no-session case must give X11 without the portal being asked at all.